The playback stage builds and owns its alignment screen directly, so it depends on the alignment layer, which sits above it in the window layering. The stage should only declare what it needs from an alignment mode and leave it to the application to supply one. With no alignment mode supplied, Align and the path-clearing commands should do nothing rather than crash. Playback must keep working as it does now.

Today TCan's constructor creates an AlignmentScreen, passing itself as both parent window and surface, and hides its panel at once. It keeps the screen as a raw pointer and deletes it in the destructor. enterAlignment, clearInPath and clearOutPath forward to it without any check. mousePressEvent reaches into its pathTimer() to stop it, and showForPlayback calls panel()->hide(). So the stage header has to forward-declare AlignmentScreen, and the stage source includes the alignment screen's header. That is a lower window layer depending on a higher one.

I'll turn this around with a small interface declared in the stage header. It covers enter, clear in/out path, hide panel and stop path timer, the five things the stage actually uses. The stage holds it in a unique_ptr and gains a setter that takes ownership and hides the panel straight away, which keeps today's "panel hidden after construction" behaviour. Passing the stage as a factory argument would still tie the two together. Having AlignmentScreen implement the interface and attach itself with a static helper keeps the dependency one-way, with alignment depending on the stage. Every call site now checks for null, so a stage with nothing installed ignores Align and path commands. The destructor resets the pointer explicitly, because the panel and title images refer to this window and must go first. I'm also moving the app_context include to its storage location.

The application's setup has to install the alignment screen after creating the stage. It probably also has to wire the new help, project-info and closed signals, which needs a look. Tests should cover three things: a stage without alignment tolerates enterAlignment and clearInPath; installing one hides its panel; and mouse presses outside alignActive stop the path timer.